Save and abort for the altimeter-indicator zero are refused by a hand-written check inside the command's execute step, while start is refused by the attribute's own write guard on ALTZERORUN. They should be refused the same way, through the attribute's normal writer check, so every path that consults the guards treats them alike. The one exception stays: save and abort must still go through when they end a zero in progress.

Today only the Start step calls attr_.GuardWith(altZeroRun). For save and abort, Execute throws Locking_Error itself when SIMRUN is not held for activity::kAltIndZero and altZeroRun_ is locked, building the message from Holder, Reason and Message. That check runs late, inside Execute, and it ignores who is writing: the ALTZERO holder is refused as well. Anything that relies on the attribute's guard list, such as CheckWriter and probably Blocked (that still needs a look), does not see the refusal. I would rather not repeat the check in Execute, or use a separate guard kind. Instead I give EngineReadingBase_i::GuardWith an optional predicate that lifts the guard while it returns true. Save and abort then guard with altZeroRun unless mc->Locks().Holds(LockGroup::SIMRUN, activity::kAltIndZero). With that, the altZeroRun_ member and its header field go away.

CheckWriter copies the guard list under guardsMutex_ and evaluates the predicates after releasing it. That matters because the predicate takes the core's lock state. A second GuardWith on the same group still returns early, so the first predicate stays in force. A test should pin down three cases while another locker holds ALTZERORUN and no zero runs. Start, save and abort are refused. Once SIMRUN is held for kAltIndZero, save and abort are accepted while start is still refused. The ALTZERO holder itself may now save, which the old check did not allow.